Zoom-to-rectangle refuses any selection under 3 pixels wide or tall and silently does nothing. At small scales or for precise work, a narrow band is sometimes exactly what the user drew and wants to fill the window. Only a selection with no area at all should be ignored.

ZoomViewModel::ZoomToRect clamps the client rectangle to the visible page bounds into left, right, top and bottom. It then bails out when either dimension is below 3 device pixels, on the theory that such a band is a slipped click. That threshold is a guess. It also rejects deliberate thin selections, for example along a single row of content. What the rest of the function actually needs is a positive extent, so that the logical widths lw and lh computed from LogicalX and LogicalY are not zero when they feed the zoom calculation. I am changing the guard to reject only the empty or inverted case: right <= left or bottom <= top. I am also dropping the comment about slipped clicks.

The clamping already orders the edges via min/max, so inverted input is normalized, and a selection entirely outside the page collapses to non-positive extent and still returns early. A 1-pixel band now proceeds. Something upstream, probably the mouse handling, may need to filter out accidental clicks instead. That still needs a look. Tests should pin down three cases: a 1- or 2-pixel-wide rectangle zooms, a zero-width one does nothing, and an off-page one does nothing.